Three tests in the Form1 suite each define their own copy of the same lambda. It takes a control, reads its window rectangle and maps it into the form's client area. Two copies take a control id and the third takes a `Ctl` value, so they have drifted apart. Any fix to how a control's position is measured would have to be made three times. I want one shared way for the tests to ask where a control sits in the form's client area. The tests must check exactly what they check today.

Three tests repeat one lambda: `EveryControlExistsInsideItsContainerAtItsSize`, `LabelsLieBeneathTheControlsTheyOverlap` and `MovingToA144DpiMonitorScalesEverythingAlike`. Each copy calls `GetWindowRect` on a control, which gives screen coordinates. It then calls `MapWindowPoints` from the desktop (`nullptr`) to `form.Hwnd()` with a count of 2, so both corners of the `RECT` are converted. The first two copies take an `int` id and index `form.Controls()` directly. The DPI test's copy takes a `Ctl` and goes through the fixture's `C()` helper. The logic is the same everywhere. Only the key differs.

The right home for this is the fixture, next to the other small query helpers such as `Gauge`, `Indicator`, `WindowIcon` and `LampIcon`. Those are all const members that read state through `form`. A const member `PlaceOf` fits that pattern. `WindowIcon` already calls `form.Hwnd()` from a const member, so that part compiles. I still need to check that `form.Controls()` can be indexed through a const `form`. `C()` is const and probably goes through it, but I'll confirm.

I have to pick one parameter type. The layout-driven tests loop over `form1::kLayout` and already hold `row.id`, `label.id`, `other.id` and `row.container` as ints. Taking `int` lets those loops call the helper without converting anything. The DPI test has `Ctl` values, so it will pass `form1::id(Ctl::Text2)` and the same for `Command7` and `Command8`. I could add a `Ctl` overload instead. That would mean two helpers that can drift apart, which is the very thing I'm removing.

The conversion has one risk. The old DPI lambda got its handle from `C(c)`. The new path goes through `form.Controls()[form1::id(c)]`. The two must give the same window. That is probably true, since `C` most likely indexes `Controls()` by the same id. I'll read `C` before relying on it, because the 144 DPI expectations would shift if the handles differed. Those are Text2 at 240, 120 and 86 by 42, and Command7's width of 50.

The mapping itself is unchanged, so behaviour is unchanged too. That includes any oddities of `MapWindowPoints` on a mirrored window. The helper reads the handle without a null check, just as the lambdas did. The existence test still checks `ASSERT_NE(form.Controls()[row.id], nullptr)` before it measures anything. The overlap test does not check first, but it never did. Nothing outside this test file needs to change for this. `kLayout`, `ControlRow` and `form1::id` are all used as they already exist.

No new test is needed, because this is a pure restructuring of test code. The existing assertions are the check. I'll run all three tests at both DPIs and expect the same outcomes as before. That covers the size-in-twips checks via `MulDiv` at 96 DPI, the containment check through `IntersectRect`/`EqualRect`, the label overlap count and region checks, and the 144 DPI positions and widths. If any of them moves, the `Ctl` to id mapping is the first place I'll look.